The View Log dialog is stuck at its design size. The window has a fixed size, so a long log can only be read by scrolling a small grid, and the RESULTS text is cut off. Users want to be able to maximise or drag the dialog larger. The grid should then use all the extra room. The balance labels and command buttons should stay in their designed arrangement under the grid. The design size should remain both the starting size and the smallest size allowed, so the layout never breaks.

FrmLog is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kWidth, kHeight). Each child gets an absolute geometry from twipsRect. The grid is at twipsRect(0, 120, 9480, 3855). The two captions, the Label3/Label4 balance boxes and the command buttons sit at fixed rects below it. There is a resizeEvent that stretches the grid's width, but the window can't actually change size, so in practice it does nothing. To let the user enlarge the window I need three things: the fixed-size constraint and hint have to go, the title bar needs a maximize button, and every control has to be repositioned whenever the size changes.

For the window itself I'll keep kWidth×kHeight as the starting size and as the minimum. Then nothing ever has to shrink below the design, and I avoid the question of overlapping buttons. The flags become Dialog, title, system menu, maximize and close. The system menu hint is probably needed on Windows for the maximize button to show.

The obvious alternative is to replace everything with Qt layouts. That would throw away the carefully placed twips geometry and change how the dialog looks at its design size. A smaller step keeps the design rects as data and offsets them by the growth. The grid's top stays at the designed y. It spans the full window width, and its height is the designed height plus (height() − kHeight). Every control below the grid keeps its designed rect, shifted down by that same extra height and right by half the extra width, so the row stays centred as designed. To do that, the constructor records each below-grid widget with its design rect in a member list, belowGrid_, instead of calling setGeometry right away. That covers the label lambda, the two balance labels and the buttons in buildButtons. balanceLabel then no longer needs a rect parameter. One placement routine runs in the constructor once the buttons are built, just before drawgrid, and again from resizeEvent. This also replaces the old width-only resize.

I'll route the extra width to the RESULTS column. It is the text column that is being truncated, so widening the grid without widening a column would only add empty space. Its width becomes toPixels(kColumnWidths[Results]) plus the extra width. The catch is that this overrides any width the user has dragged that column to, and it does so on every resize. I think that's acceptable for now, but it is worth a look. I'm assuming buildGrid already sets the designed column widths from kColumnWidths. I should confirm that, and confirm that LogColumn::Results is the right index.

For edge cases, I clamp the growth to zero with std::max. If the window manager ever reports a size below the minimum, for example during construction before the first real resize, everything falls back to the exact design layout. Half of an odd extra width truncates. That is a one-pixel difference and harmless. The header file needs the new member and the placement method declared. It probably also needs <vector>, plus <algorithm> for std::max. centreOnScreen may assume the fixed size, so I should check that it still centres correctly when the dialog opens at its design size.

A test should cover three things. First, after construction the dialog is kWidth×kHeight, its minimum size equals that, and the controls sit exactly at their twips rects. Second, after resizing to, say, kWidth+100 by kHeight+60, the grid spans the full width and is 60 pixels taller, RESULTS is 100 pixels wider, and each button and label has moved by (50, 60). Third, a resize smaller than the design is refused by the minimum size.